The narrow phase spends too long in the inner loops of polygon outlines. When an outline is refreshed, its points and edge normals are turned four at a time. To do that, though, each x and each y is gathered one float at a time out of interleaved pairs, and the bounds are then found with a scalar pass. The per-face bounds in solid collision gather the same way. Each refresh and collision also asks ODE again for the geom's class data. I want these paths noticeably cheaper. World points, normals, bounds and contacts must come out exactly as they do now.

Today the outline data are stored only as arrays of Float2 pairs: worldPoints, vertexNormals, edgeNormals, and localNormals (corner normals first, then edge normals). The lane helpers xs and ys build a Lanes value one element at a time from four pairs. putLanes writes the pairs back in a scalar loop. refreshPolygonGeom(dGeomID) looks up polygonGeomData itself on every call. After the turned points are written, the sum and the minX/minY/maxX/maxY bounds run through the points in order.

The cost lies in the layout rather than in the arithmetic. Every vector step pays for shuffling x and y out of pairs, and the bounds pass reads the freshly written points a second time. Data that is read four at a time should sit in rows: all xs in one array, all ys in another. Then a load is one unaligned memcpy into Lanes, and a store is one memcpy back out.

I could turn the pair arrays into rows outright. But much code still indexes worldPoints[i] and edgeNormals[i] as Float2, including the scalar tails and the contact code, so I keep the pairs and add rows beside them. A small Rows struct holds an x pointer and a y pointer. PolygonGeomData gains three of them: pointRows, normalRows and localNormalRows. All three share one zero-filled block of 6n+1 floats, allocated at creation, with localNormalRows filled from the unturned edge normals. The refresh writes both forms in the same pass. Where a pair layout still has to be read or written, takeLanes and putLanes use SSE shuffles and unpacks under __SSE__, with the old element-wise code as the fallback. To spare the lookup, I add refreshPolygonGeom(geom, data), and the one-argument form forwards to it.

The bounds move into lanes: low and high accumulators start at 100000 and -100000 as now, and take each group of four. Min and max are not fully order-blind, though. A NaN, or equal values such as 0 and -0, can give a different result than the scalar pass gave. That is probably why I want an ordered helper whose comparisons are written so that a NaN never joins and the first of equal values is kept. Counts that are not a multiple of four still finish in a scalar tail. The extra float in the block keeps the pointers valid even when n is zero.

Other pieces must follow. faceBounds should read P.pointRows and P.normalRows through loadLanes and storeLanes, and Outline should carry those rows. collideSolids wants an overload that takes each geom's data directly. WorldObject can keep its geom's PolygonGeomData pointer so that neither call goes back to ODE. The destroy path still needs a look, so the new block is freed along with the other arrays.

A test should refresh outlines with counts below four, exactly four, and not divisible by four, under rotated and translated poses. It should compare worldPoints, edgeNormals, the new rows and the bounds bit for bit against the scalar results. It should include a case with an outlier coordinate and one with signed zeros. Collision contacts between a few such pairs should come out unchanged, both with and without SSE.